A 32-bit build refuses any print stream larger than its address space, yet real jobs get that big: a 10 m photograph is some 8 GB. The proof scratch file should accept and count such a stream in full, with no wraparound, on every build.

Today ProofScratch keeps its running length in a size_t. Before each fwrite, write checks whether adding size would pass SIZE_MAX and, if so, fails for good. On a 32-bit program that means a stream past 4 GB is refused, even though the bytes only go to disk and are read back a window at a time. The real limit is the counter's type, not memory. So I make size_ and size() uint64_t and let write fail only when fwrite itself comes up short, which is the full-disk case. The header comment on write then only needs to mention a failed write. The alternative, keeping size_t and living with the refusal, leaves large jobs unprintable on 32-bit builds, which is the whole problem.

The count spreads out from here. The atomic bytes counter passed to makeProofPicture, used in Collect and held by ProofRun::Shared, along with ProofRun::bytes(), becomes uint64_t. Stream offsets in Frame, Problem, the decoder's Reader base and the index's page and band starts become a 64-bit StreamOffset. Per-window lengths stay size_t. Printf calls that used %zu for these values now need a cast and %llu. Tests should use the widened atomic type and compare offsets as StreamOffset. A useful test would check that size() still sums the bytes written and that write keeps returning false after a failure.